The network tests rely on fixed sleeps and tight wall-clock limits, such as waiting 200 ms after the link state changes. This makes them flaky on slow or loaded machines. They should wait for observable events within a generous patience and still check the same outcomes.

Today the test for a command sent on connections closed unread waits until LinkStates() is non-empty, with a limit of 3000 ms. It then sleeps 200 ms and hopes the failure report has arrived before it asserts there are exactly two states: up, then one failure. The sleep is a guess. On a slow machine the second state can come later, and then the count check fails spuriously.

The transport posts its final link state before it clears its running flag. So I can wait until Comm().running is false, with the shared kPatienceMs limit, and know that every link report has already been posted. No command after this one makes the link again, so the count cannot grow later. I keep the checks on the size of 2, on wParam 0, and on the closed-or-reset reason as they are. I also add a comment saying why waiting for running to go false is enough. The transport tests get the same treatment: timing claims become ordering or content checks.